Parameterized tests over save steps and settings cases report themselves by bare index, for example EachStep/FailedSettingsSave.KeepsTheOldFileAndCanSaveAgain/2. When one fails, nobody can tell which write step or input it was without counting through the value list. Every such test suite should carry readable names, and the step-naming logic should be written once, not copied into each test file.

This file has its own local StepName switch that maps each WriteStep (Open, Write, Flush, Rename) to a string, falling back to "?". It also has a lambda in INSTANTIATE_TEST_SUITE_P that wraps the result. The reliability suite FailedSettingsSave instantiates the same four steps with no name generator, so gtest falls back to numeric suffixes. Copying the switch there would give two copies that can drift apart when a step is added. So I move it into a shared support header next to TempTree, exposed as testing::WriteStepName. Its signature has to match gtest's name-generator form, taking a TestParamInfo<WriteStep> and returning std::string, so it can be passed directly with no wrapper lambda. Both files then include that header and pass the function.

While I'm at it, the RenameRules, spin, and StoredNumbers suites get inline generators. gtest only accepts alphanumerics and underscores in names, so a leading '-' in a stored value becomes "Minus" and a null value becomes "Absent". Names must also be unique within a suite, so I need to check that each case list yields no duplicates. A gtest run with --gtest_list_tests should show every suite with readable names and no registration errors.